The Python extension's likelihood functions currently cover only the univariate exponential model. The other models the library implements (power-law, nonparametric, sum-of-exponentials, approximate power-law, and marked univariate exponential) cannot be called from Python. Users need these likelihoods available as functions on the Python module.

Right now `init_likelihood` builds a `groups` array that holds only `uni_exp_functions`, an extern `PyMethodDef[2]`. For each group it walks the two entries, `k` from 0 to below 2, probably registering each one on the module. So the only likelihood Python can reach is the univariate exponential one. The other model kernels probably already exist in C++, but nothing connects them to the module. I'll have each model's binding file define its own two-entry method table, following the exponential one. I'll declare those tables here as externs, `uni_powerlaw_functions`, `uni_nonparametric_functions`, `uni_sumexp_functions`, `uni_approx_powerlaw_functions` and `marked_uni_exp_functions`, and list them in `groups`. I'm keeping the per-model table pattern, rather than one big method array, so each binding stays in its own file.

Each new table must really contain exactly two entries, because the inner loop is hard-coded to `k < 2`. The definitions also need to go into the build. I'll still have to write the separate translation units and check that their function names don't collide. A test should import the module and confirm every new likelihood function exists. It should also call one or two of them on a small event sequence.